When talvex-batch writes a zone file but cannot load the module that brings GDAL (talvex-zonefile), the failure should name that module. The run should exit with the zones error status and write no file. A broken install should be easy to diagnose, not fail obscurely.

The zone-writing header declares WriteZoneFile, which throws ZoneError with "Cannot write file <path>: <reason>". It also declares CoordinateSystemName, which probably pulls GDAL in wherever it is called. I am moving GDAL behind the module talvex-zonefile, loaded on the first WriteZoneFile call. That means CoordinateSystemName leaves the public header, and its callers need a look. If loading fails, the ZoneError carries a reason that names the module, so the existing zones error path in the batch program reports it and exits with the zones status. I prefer this to a separate exit code or a startup check because a run without --zones should still work when the module is missing.

The test copies TALVEX_BATCH_EXE into the temporary folder, away from its modules, and runs it on the first example with --zones z.gpkg. It checks three things: the status equals BatchZonesError, the output contains "The module talvex-zonefile cannot be loaded", and z.gpkg does not exist afterwards.